When the application is slow to read, replies that the meter sends in the meantime run together. After the first block is announced, later replies pile up unseen. Once that block is read, everything waiting is offered as one block, so several replies come glued into a single callback and a single read. Each reply should stay a block of its own, with one callback and one read each, in the order it arrived. This must hold however late the reader is and whether it reads a reply whole or in parts.

Today the watcher never takes bytes off the line itself. It asks the kernel how much is queued with `queued` (FIONREAD) and keeps a state in `Rx`: idle, collecting or notified. A block counts as complete when the count stops growing for one gap. While a port is `notified`, `on_event` ignores EPOLLIN, and `block_left` caps reads at the announced size. After that block is used up, `rearm` takes whatever the kernel now holds as the next block. If three replies arrived during that time, with quiet gaps between them, they all sit in one kernel queue with no boundaries. `rearm` then announces them together.

The cause is that the cut is only made when the reader is ready, not when the line goes quiet. I could try to remember boundaries as FIONREAD counts at each gap while the bytes stay in the kernel. But those offsets break if the tty buffer fills or a flush happens, and they still do not hold the data. So the watcher should read bytes into an `arriving` buffer as they come and cut at each quiet gap into a deque of `blocks`. `read` then hands out only the front block, tracked by `front_taken`, and an `announced` flag replaces `Rx::notified`. In `check_quiet` I have to `drain` once more before cutting, because bytes may have landed after the wait returned. If `read` returns zero or an error other than EAGAIN or EINTR, the port is parked.

Memory needs bounds. A stream that never pauses is cut at `max_block`. Unread blocks beyond `max_queued` bytes lose their oldest, but never the front block if it was announced or partly read; the next oldest goes instead. `park` and `try_reopen` clear all input, since old bytes answer nothing asked after. `set_callback` on a port that was unarmed clears `announced`, unless reading has begun, so the block gets re-announced. The `due()` helper keeps that rule in one place. `rearm` and `queued` go away, and the flush path has to work on the front block.

The test should hold the reader back across six requests, each spaced wider than the frame gap. It should check that only one callback fires before the first read. Then each read must return exactly one reply. It should run with replies sent whole or paced, and with reads smaller than a reply, so reads in parts stop at the block's end.